Several test suites each carry their own copy of the same loop that runs CEF message-loop work until a condition holds or a deadline passes, plus a fixed-period variant. The copies can drift apart and a fix has to be made everywhere. The tests should share one implementation so the waiting behaviour is defined in a single place.

Today this test fixture has a static pumpUntil that takes a condition and a wait, which defaults to the file's deadline constant. It loops over CefDoMessageLoopWork and returns true once the condition holds. After the deadline passes it returns false, and it sleeps 1ms between rounds. A static pumpFor runs the same loop with a condition that never holds. The same bodies appear nearly word for word in at least three other test files. I want to move them into a shared support header, MessageLoopPump.h, and have each copy defer to TestSupport::pumpUntil and TestSupport::pumpFor.

I keep a thin local pumpUntil wrapper instead of a plain using-declaration. Each file has its own deadline default (30s here, 20s elsewhere), and the call sites rely on that default. pumpFor takes no default, so a file-scope using TestSupport::pumpFor is enough. Class-scope members called pumpFor must be deleted so the using-declaration isn't hidden. The shared version must keep the same semantics: pump first, then check the condition, with the deadline checked after the condition and the same 1ms sleep. The existing tests are the check that timing-sensitive waits still pass.